When the result list gets a new set of rows, it always jumps back to the top. This happens even when the selected skill is still in the new list, for example after narrowing the query or after a catalog reload hands fresh records for the same skills. The reader loses their place in the list. The detail pane has a related problem: its scroll bar sits beside the content, so the column width and the Close button shift depending on whether the pane scrolls. The list should keep its position when the selection survives or the rows are the same skills, and should start at the top otherwise. The detail pane should have the same slim indicator as the list, laid over its edge so nothing moves.

Right now SkillListView::setRows compares the incoming list with the column's current list by data pointer and size only. If they differ, it stops any scroll animation and sets the vertical bar to 0. Any fresh QList therefore counts as a new list and resets the scroll, even when it holds exactly the same skills rebuilt from a reloaded catalog, or a filtered subset that still contains the selected one. This is the cause of the lost position.

Here is the rule I want. A different list keeps the position when the selection is kept, meaning the incoming selectedId equals the one I last saw and that id exists both in the old column and in the new skills. It also keeps the position when nothing is selected on either side and the ids match one for one, which I check with a small sameIds helper. Every other case goes to the top, as before. To know whether the selection changed, I need to remember the last selectedId, so I keep it in a new m_selectedId member. I record the previous list before the column takes the new rows.

"Keep the position" needs some care. If the selected row was visible, I record its offset from the top of the viewport, using rowTop(oldIndex) minus the bar value. I only do this when some part of the row is inside the viewport height. After setRows I scroll so the row sits at that same offset in the new list. Rows are measured lazily as they come into view, so setting the bar can move rowTop. I repeat the placement up to three rounds and stop once the value matches the target, clamped at zero. If the selected row was off screen, or the lists match by id, I just restore the old bar value. The bar value is read before the column is resized, because the resize and new rows can clamp it. A later scroll target still overrides all of this, because scrollToRow runs after setRows.

For the detail pane, the existing restyleScrollBar logic is tied to SkillListView. I lift it into a free styleSlimScrollBar(QScrollBar*) that restyles itself on Style::changed, and its width comes from a shared constant instead of the hard-coded 8px. On top of that I build an OverlayScrollIndicator, a QScrollBar child of the area. It turns the area's own bar off but keeps it as the source of truth, so the wheel still works. Range and page step follow the area's bar, and value is mirrored both ways with guards against feedback loops. The indicator sits over the right edge of the viewport whenever the area resizes or relays out, and it shows only when max exceeds min. I prefer this over leaving ScrollBarAsNeeded, because that steals width from the column when content starts to scroll, which is exactly what moves the Close button. Other files need the header to declare these pieces and the pane to construct the indicator. The pane's Close button and the bullets layout are built once, and new children are shown eagerly so the column doesn't briefly shrink and clip the scroll value.

Tests should pin down a few cases. A list test with fixed-height rows should cover three of them: a new list that keeps the selection keeps the selected row's on-screen offset, an id-identical unselected list keeps the value, and a list without the selection returns to 0. An integration test should cover a scrolled detail pane surviving a query refinement, a catalog reload with new star counts (the stats label updating to 7.8k), and a hide and show of the panel. In each case the selection and the pane's scroll value should stay put, and no README reload should fire.